The forward transform of real samples (EoFFTReal, EoFFTRealWeighted, FFTPair::forwardReal) is slower than it should be for even lengths. It goes through the library's real-to-complex plan, and the step that turns the complex result into the bins of the real samples costs more than the transform itself. Even lengths should run faster. The requirements that hold today must still hold. Values stay within single-precision rounding of the exact transform. Every road gives the same bits for any requested bin count. Bins above N/2 are exact conjugates. Odd lengths keep working, and the algorithm description still tells two machines' results apart.

Today, for a forward transform, Transform builds a second plan with fftwf_plan_dft_r2c_1d on its own arrays, realIn_ and realOut_. runReal weighs the samples into realIn_, executes that plan, and writes bins out, with the upper bins as mirrors. If that plan cannot be made, the constructor throws away plan_ as well. The plan's text is appended to reference_, so EoFFTAlgorithm describes it. As I understand the library's real-to-complex plans, they recombine a pair of bins at a time after their half-size complex step. That recombination is where the time goes, and from outside I cannot make the library do it differently.

So for even n = 2m I want to do the recombination myself. I pack the samples as m complex values, z[j] = x[2j] + i·x[2j+1], and run an ordinary forward complex plan of length m on halfIn_ and halfOut_. Then I split the result: X[k] = (Z[k] + conj Z[m−k])/2 − i·W^k·(Z[k] − conj Z[m−k])/2 for 0<k<m. The end bins are X[0] = Re Z0 + Im Z0 and X[m] = Re Z0 − Im Z0. I write this split in splitBins with GCC vector types, eight bins per step. Each step loads Z[k..k+7] and the reversed block Z[m−k−7..m−k], deinterleaves both with shuffles, and the scalar tail does the same operations in the same order. That way a bin's value does not depend on whether it fell in the vector part or the tail. Since the function is built with target_clones, the wider clones can use real vector registers. Odd lengths keep the r2c plan unchanged. If neither plan can be made, plan_ is dropped as before. The destructor also frees halfPlan_, and runReal and runForwardReal have to treat either plan as the real path.

Scaling needs care. Every forward transform is scaled by 1/n. When n is a power of two, dividing by n changes no digit, so I fold 1/n into the twiddles and into h = 0.5/n. Otherwise I divide each bin by n after the split, which rounds it once more. I compute the twiddles −i·W^k/2 in double with std::sin, std::cos and std::numbers::pi, and round them once to float. That needs <cmath> and <numbers>.

The edge cases are all about count. half = min(count, m+1) decides whether bin 0 and bin m are written, and inner = min(half, m) bounds the split. Bins from max(half, 1) to count−1 are copied from re[n−k] and negated in im. Those sources must already be written: for n−k to be at most m, k has to be at least m, which count > m guarantees. For n = 2 the split loop does nothing. The vector loop runs only while k+8 ≤ end ≤ m, so the reversed load starts at index m−k−7 ≥ 1 and the twiddle reads stay below m.

The values of the even lengths change. The 510 checksums in the unchanged-outputs test need new values, and kAlgorithms changes because reference_ now holds "real by halves" and the half-length plan's text. The header comment also has to say that even lengths go through a half-length complex transform, and that EoFFTAlgorithm describes "the transform of real samples" rather than the real-to-complex one.

The test should compare EoFFTRealWeighted against a full EoFFTReal run bit for bit. It should cover several counts: 1, 2, 9, 17, n/2, n/2+1, n/2+2 and n. Those cross the middle bin, the mirrored region, and the switch between eight-wide and single bins. Entries past count must stay untouched, which the test checks by pre-filling the outputs with 7.0.